The UTF-8 validation and decoding code for native names counts sequence lengths in `std::size_t`, while everything it works with is a Qt view or index counted in `qsizetype`. Because of this, the code casts back and forth in several places and keeps an extra converted copy of the length in the decode loop. That makes it noisy to read and easy to get wrong when comparing signed and unsigned values. I would like the code to use one consistent index type throughout, with no behaviour change for any input, so that the arithmetic reads plainly and matches the rest of the Qt-based code.

Right now `ValidSequenceLength` returns a `std::size_t`. Its indexing lambda takes `std::size_t` too, and the only reason `<cstddef>` is included is for that type. `QByteArrayView::size()` returns the signed `qsizetype`, so the bounds check has to cast the size to `std::size_t` before comparing it with `length`. In `DecodeNativeName` the loop index `i` is already a `qsizetype`. The returned length is therefore copied into a separate `size` variable, cast to `qsizetype`, and only then passed to `sliced` and added to `i`. None of this is a bug as it stands, because every length is between 0 and 4. The casts are pure friction, and a signed/unsigned comparison is the kind of spot where a future edit quietly breaks.

The alternative the code suggests is to keep `std::size_t` and cast at each use. I prefer to move everything to `qsizetype`, because the values always come from and go back into Qt APIs. That includes the return type, the lambda parameter, the local `length`, and the loop counter in `ValidSequenceLength`. After that, `bytes.size() < length` becomes a plain signed comparison, and in the decoder `length` can go straight into `sliced(i, length)` and `i += length`. The `size` temporary and the `<cstddef>` include then serve no purpose, so I remove both.

The edge cases stay the same. A return of 0 still means the byte is escaped into the `escapeBase` range and the loop advances by one. Truncated sequences are still rejected by the size check before `at(1)` is read. Callers elsewhere that might have used the `std::size_t` return type still need a check, though the function lives in an anonymous namespace, so probably none exist outside this file. Tests should confirm that round-tripping behaves as before. They should cover valid 1–4 byte sequences, overlong forms, surrogates, truncated trailing sequences at the end of the input, and stray continuation bytes that get escaped.